A second copy of the slide show, running beside the one that fetches (for example on another screen), has no way to show what the fetching show is showing. Started view-only, it should fetch nothing and stay on black with no "no webcam reached" text until a picture is published. It should then show that picture with its caption, webcam number and picture time, and never end by itself. It must only take pictures from its own download folder. When the published record is unreadable or its file is gone, the picture already on screen stays.

The slide show tests drive the show through a recording display that keeps a count of pictures shown, the mode letters, the caption and the no-picture line. That is not enough to check a follower. The webcam number and picture time it should copy from the fetching show are not recorded at all. The no-picture line is a plain string, so "never asked to show the no-picture screen" and "asked to show it with empty text" look the same. For a view-only screen saver the second one is what I want: a black window with nothing written on it. I am turning the no-picture field into an optional and recording setWebcamNumber and setPictureTime, keeping only the picture time.

The show will read the published record from a file given through the hooks, falling back to the standard location when the hook is empty. The fixture points that hook at a file in the test environment, so tests never touch a real user's file and I can write whatever record I like into it.

The test starts with viewOnly set and advances the clock once. The no-picture line should be an empty string, and nothing should be shown, ended or fetched. Next come two records naming pictures outside the download folder: one in the test environment's own folder, and a path that climbs out of the folder with "..". Neither may be shown, because the reader checks against the download folder. Then a proper record is written with a caption, a webcam number, a picture time and an interval. After the next tick, exactly one picture is shown. Rebuilding a record from what the show now holds (sampleImageFile, caption, webcam, picture time, with the interval fixed) must compare equal to what was published. That checks that displaySample takes the picture time from the followed record and not from the catalogue.

Finally, a garbled record must not clear the screen. The shown count goes to two because the same picture is shown again, and ended stays zero. Renaming a GIF that has a JPEG name would move a file out from under a follower that is reading it. So the picture measuring code probably needs to stop renaming, and its tests should expect the file to stay where it is.